The engine tests check one fault and its total glitch count. They do not show that each kind of fault is counted exactly once and under the right counter. A refused write packet, a late capture stream in event mode, and a late stream in timer mode are not covered, so a miscount could pass unnoticed. Callers also need to stop a stream on request and later run it again. The restarted stream should begin from packet and position 0, with no glitch counted and an unbroken recording or playback on each side of the stop. Both behaviours need tests.

The existing fault test makes a render stream move late and expects two glitches: a missed notification and a skip. Nothing checks how a total splits across missedNotifications, refusedWritePackets, skippedPackets and overtaken. The simulated driver can only stall a buffer that has notifications, because the stall is measured in packets. Timer mode has no packets, so a late timer stream cannot be produced at all. There is also no way to make the driver refuse a single WritePacket on purpose. The stream offers pause and run but no stop.

For the faults I want one table of cases rather than more one-off tests. Each case gives the endpoint direction, the mode, the period, the stall point and length, which packet to refuse, and the full counter breakdown. The test checks every counter separately. A small helper builds the expected breakdown and sets glitches to the sum, which pins down that glitches is exactly the sum of its parts.

The cases:
- A render event stream with packet 50 refused should count one refusal and nothing else.
- A capture event stream with 10 ms periods that stalls 35 ms at packet 100 should count one missed notification and one skip.
- A timer render stream with 20 ms periods that stalls 45 ms catches up by more than the two periods written ahead, but by less than the three-period buffer. It should count exactly one overtaken.
- The same stall on a timer capture stream loses nothing, so every counter stays zero. I also check that the recording is whole: it is at least two seconds less three 20 ms periods long, and exactFrames accounts for every four-byte frame.

The driver side needs two hooks. One is a one-shot refuseWritePacket that returns a late error for that packet number. The other is a stall step for buffers without notifications, which I would make a whole 10 ms step. The packet-0 case must not trigger a refusal, so a zero in the table means no refusal.

Stop needs more than a state call. After STOP the driver restarts positions and packets from 0, so the stream's own bookkeeping must restart too. I plan to split the priming out of openPin into a start step. That step resets the last packet, the played and written counts, and the last offset, then prefills and runs. For capture, the last packet read starts at UINT64_MAX so that packet 0 is the next one expected, not one already read. run() on a stopped stream calls start. pause, run and stop all take the serve mutex, so the service loop never sees a half-reset stream. If the RUN transition fails, the stream stays marked stopped.

The stop test runs a stream for 500 ms, stops it, and checks that running() is false. It then waits 200 ms and checks that no bytes moved. After running it again for 500 ms, it expects zero glitches and the state sequence "123210123210". It also expects at least one second less four 1920-byte periods of data. The data must begin with rampFrame(0) and contain exactly one break in the ramp, at the restart. I parametrize it over render event, render timer and capture event.